Some care sites and houses in Dutch clinical notes are not tagged as care institutions. The first kind is a site named after "locatie" with a capitalised adjective in front of a name, as in "Sevagram locatie Klein Gulpen" or "locatie Oud Bussem". The second is a house named only by its kind word after a capitalised "Het" in mid-sentence, as in "bezoek in Het Omgangshuis". The third is "Sociaal Team Kampen" at the start of a sentence. Each should come out as a care institution. Look-alikes must still give nothing: "locatie Noord", a listed place such as "locatie Almelo", "Het logeerhuis" opening a sentence, lowercase "het omgangshuis", and "Sociaal Team" with no name after it.

In home_without_kind, a site is recognised after "locatie" or "locatie:". The existing branch only runs when the token is not a place and not an article, and it takes up to two proper words. "Klein" in "Klein Gulpen" is a common, non-name adjective, and "Gulpen" may be a listed place, so that path misses it. I'll add an earlier check. When the site token is capitalised, carries NOT_NAME or COMMON, is not a stopword, and the following token is a capitalised word on the same line, the span runs to i + 2. That following word must not be a keyword, stopword, month, weekday, title or medical word. To keep a listed two-word place such as "Oud Gastel" as a place, I require that the longest PLACE or PREFIX_PLACE match starting at i is shorter than 2. "locatie Noord" and "locatie Almelo" have no capitalised second word after them, so this check skips them and the existing logic still decides those cases.

In find_institutions, "Sociaal Team Kampen" at sentence start probably fails to extend backward because "Sociaal" is not treated as part of the name before the kind word "team". When the span would start at i, "team" is at i, and the previous token is "sociaal", I move first back by one. This sits inside the existing branch, which only runs when there is a name after or before the kind word. So "Sociaal Team is niet betrokken" should still yield nothing, assuming "is" does not count as a name.

For "Het Omgangshuis", the kind word has no name before or after it, so the main branch skips it. I'll add a separate case for when before == i and after == i + 1. It fires when the kind word is capitalised, follows a capitalised article that neither starts a sentence nor starts a line, is a CARE_WORD but not a HOSPITAL_WORD, and its folded form ends in "huis" or "boerderij". In that case the article plus the word become a Zorginstelling. Putting the sentence-start check on the article excludes "Het logeerhuis was vol". Requiring capitals on both tokens excludes "het omgangshuis". The suffix test keeps out generic care words that have nothing to do with houses. I still need to check that "omgangshuis" and "logeerhuis" actually carry CARE_WORD.

The tests should cover both positives for each rule, including "Sevagram" and "Margraten" around "Klein Gulpen". They should also cover the look-alikes: a compass-point site, a listed place after "ZGT locatie", the house word opening a sentence, a lowercase article, and "Sociaal Team" with no name.